Several lines in the Qt helper file run past the line length the rest of the code follows: the QuietRuntimeFolderNote signature and condition, and the message EnsureQtGui throws. Bring them within the limit without changing any behaviour, so the file reads like its neighbours and later diffs stay clean.

This is a pure layout pass that goes with the same reformatting in the neighbouring drawing, PNG, text-metrics and CLI files. Three spots here run too long. The first is the QuietRuntimeFolderNote parameter list. The second is its condition, which checks for a QtWarningMsg that starts with the XDG_RUNTIME_DIR note. The third is the KarvelloError that EnsureQtGui throws when a console-only application is running. I wrap the parameters with continuation indentation aligned under the first one. I break the condition after the && operator, and I move the string literal onto its own line inside the throw. That matches how the other files wrap long throws, so I keep the literal whole rather than splitting it into concatenated pieces.

Nothing semantic may move. The message prefix, the warning-type test, the forwarding to previousHandler and the exception text must all stay exactly as they are. A test only needs to confirm that the existing behaviour holds: the runtime-folder warning is still suppressed, other messages still reach the previous handler, and the console-only case still throws the same text.